When a page combines several runs that record different risk limits, the page says "Not drawn:" about the risk limit, even though the line is drawn at the first run's limit. A mismatch in risk limits also stops the page from checking the biomass unit, number unit and vtype of the remaining runs, so it can show shared units or a type that not every run has. The limit message should read as an ordinary note, and every run should still be compared.

In page_text, the loop over runs clears biomass_unit, number_unit and vtype wherever a run disagrees with the first. When a run's risk_limit differs from one.run.risk_limit, it pushes a message into notes and breaks. That causes two faults. Every entry in notes is rendered as "Not drawn: …", which is false for this message, since the line is drawn at the first run's limit. The break also skips the unit and vtype checks for all later runs, so those fields can wrongly stay set.

I will keep the message in a local limit_note, set inside the loop, and drop the break so every run is compared. Setting it more than once does no harm, because the text depends only on one.run. After the "Not drawn" paragraphs, I render it under a "Note:" prefix. I then still append it to notes, because code after that point probably reads notes too, and I need to check those uses. A test should cover three runs where the second differs in risk limit and the third differs in a unit. It should expect one "Note:" paragraph, no "Not drawn" paragraph for the limit, and a cleared unit.